Building the logo in Canvas::BuildLogo makes the window flicker or repaint for nothing. The code briefly resizes the viewport to the canvas and moves the shown canvas to the origin, then puts things back. The logo should come out the same with no visible repaint.

Today Canvas::BuildLogo sets the viewport's height and width to the canvas's. It saves the canvas's top and left through toInt32 and then moves the canvas to 0,0, each step wrapped in trap.run with its own number. Later the canvas is painted off screen from the widgets' own state, so what the window shows does not matter to the painting. Moving a shown widget away and back, and growing the viewport, only leaves the window a repaint to do. I am dropping the resize and the two moves (steps 100, 102, 108 and 110) and keeping the saves at 104 and 106.

The end state has to stay the same: the viewport at its usual size and the canvas at whole twips. I still need to check that later code does not take the canvas to be at 0,0 or the viewport to be canvas-sized when it works out coordinates. If it does, those offsets must be derived from savedTop and savedLeft instead. That probably also means the step that restores the saved position can now stay as it is or be simplified. A test should check two things. The rendered logo should be the same when the canvas sits at a nonzero offset. The viewport size and canvas position afterwards should match their values before, with any fractional-twip position snapped to whole twips.